The "HelpSeltext" command registers itself through a static initializer when the file loads. That makes it hard to control when commands exist, and it gets in the way of tests. Commands should be registered explicitly from startup code. The end-tag setting should also be read through the typed preferences instead of a raw settings string.

Right now this file registers "HelpSeltext" with a file-scope static CommandRegistration, so it happens during static initialization. The registration order across translation units is unspecified, and a test binary gets the command only if the linker keeps this object. I want an explicit registerSyntaxHelpCommands() that calls Dispatcher::registerCommand, declared in the syntax-help header. The same pattern is going into the color-box and info dialogs. Each call site still needs a look, because something at startup, probably the main window setup, has to call the new function. If nothing calls it, the command silently disappears.

AddEndTag currently compares Services::settings().get("Default", "AddStopTaggs", "0") against "0". I'm switching to Prefs::AddStopTaggs.get(), which needs Preferences.h. I have to confirm that this pref maps to the same section and key and defaults to off, so existing users keep their behavior. A test should check that the command is missing before registration and present after it, and that AddEndTag returns an empty string when the pref is off.